The planting-file dialogs forget the folder last used once the program closes. Each new run opens them in the documents folder again, so users who keep their files elsewhere have to browse back every time. The dialogs should start in the last chosen folder across runs as well.

Today CDialogs keeps a private QString lastFolder member. ChooseFile sets the dialog's directory to it, or to the documents location when it is empty, and updates it after each choice. It lives only as long as the object, so a new run always starts from documents. I'm dropping the member and keeping the folder under a QSettings key instead, so it survives restarts. A fixed config file of my own would add work that QSettings already does. The header comment on ChooseFile has to say the folder may come from an earlier run.

A stored folder may have been deleted since it was saved, so I check it with QFileInfo::isDir. If it is gone, I fall back to documents, and if that does not exist either, to the home path. It should still never be the working folder. A test should clear the key, then check the titles and starting folders of the file dialogs: a New dialog with nothing remembered starts in documents or home, and a later Open starts where the New was saved. That needs the modal script to record each dialog's title and starting directory.